The host session's message handling repeats itself. Client requests and box-controller messages that go toward the host use two near-identical handlers: the same discard check, connection stamping, validation, recovery check and forwarding. Only their log wording differs. The drain loop is also written twice, once for request and box input and again inline for host responses, and the two copies differ only in how an unknown tag is handled. This should collapse into one shared path with behaviour unchanged. Every log text must stay exactly as it is, since operators search for them. Unknown tags must still stop the gateway on the request and box inputs and be discarded on the host input.

Today on_request_normal and on_box_normal have the same body. Each looks up the session and logs receipt. If discard_flag is set, it logs the discard with the receive counter, destroys the message and returns KI_SUCCESS. Otherwise it stamps the connection handle and runs host_session_info_container_req_validate. If relogon_status_flag is set, it logs that session recovery is in progress, destroys the message and returns success. Otherwise it logs forwarding and forwards to out->send_validator. The two functions differ only in four format strings. Examples are "[%d]as discard flag" with no space, and a trailing period in one "Received" text but not the other. Any future change to the sequence has to be made twice, and the copies can drift apart.

I want one function to own the sequence and take the four texts as a small struct of format strings. Each input keeps its own constexpr instance. I keep the texts byte for byte, oddities included, because log scrapers may match them. "forwaded", the leading space and the missing spaces all stay. I also collapse the old string literals, which are split oddly across lines, into single concatenated strings. Adjacent-literal concatenation keeps the content identical, but I have to check every seam so no space is lost or doubled. For example, "Sequence Number [%lu]." must come out exactly as the old pieces joined.

Passing a boolean "is box" flag instead would leave string selection scattered through the body. A struct of texts keeps the shared body free of branching and makes each input's wording visible in one place.

The second copy is the drain loop. process_with takes an array pointer and a count, and on a missing handler it logs SYSTEM_ERROR, destroys the message and returns KI_ERROR. The response path spells out the same loop inline, except that an unknown tag is logged as BUSINESS_ERROR with link index and sequence number, then destroyed, and the loop continues. I make the unknown-tag behaviour a function parameter. The fatal variant returns KI_ERROR and the host variant returns KI_SUCCESS. The loop then stops only on a non-success status, so the control flow of both callers is preserved. I also make process_with a template on the array size, so callers no longer pass std::size by hand. That lets me drop the iterator include; cstddef is needed for size_t. handler_of still takes an int count, so I keep a static_cast<int>(N).

Edge cases: link_index_valid still skips first, before the tag lookup, in all three inputs, exactly as before. The response path still returns KI_ERROR when a real handler fails. An unknown host tag must keep the drain going rather than end it. That holds because its handler returns KI_SUCCESS and the loop continues. receive_counter is read before message_destroy in both new helpers, which matches the old ordering.

Tests should pin each input's four log texts exactly, by capturing the logger output for the discard, recovering and forwarded paths. They should check that an unknown tag on the request or box queue returns KI_ERROR with the message destroyed and the later messages left unread. They should check that an unknown tag on the response queue is discarded while the following messages are still processed. A handler failure on the response path must still return KI_ERROR. No header changes are needed, because the public process functions keep their signatures.